Downloading a large branch reply (tens of thousands of members and ledger entries) uses far more memory than it should. While the members and the ledger are merged, both the parsed reply and a complete list of records built from it are held at once. Afterwards, the members and ledger parts of the reply stay in memory for the rest of the download, including the picture fetch, which can take minutes. On small devices this is a real risk. The peak memory of a large download should come down, the screens should still not freeze, and every record should still be saved.

Today `_performDownlinkInternal` handles the members list by running `readMembers` on a worker, which turns the whole JSON list into one `std::vector<Member>`. It calls `checkpoint()` and then hands that vector to `saveInSlices`. That function moves 1000 entries at a time into a slice, saves it, and between slices yields with `QCoro::sleepFor(0ms)` and calls `checkpoint()` again. The ledger goes the same way through `readLedger`. So at the peak, the process holds the parsed `Json` for the whole reply plus a full vector of typed records for one list. After the merge, the JSON for both lists stays alive until the function ends, which is after the pictures.

The typed vector is the part I can avoid. Nothing needs all members as records at once; the save already works slice by slice. So `saveInSlices` should take the `const Json*` list itself and build each slice's records on demand. I'll make it a template on the record type, calling `T::fromMap`, and call it as `saveInSlices<Member>` and `saveInSlices<MemberTransaction>`. Each slice is read on a worker through `runOnWorker`, then `checkpoint()`, then `save`. That keeps the slow parsing off the UI thread as before. The worker round trip already returns to the event loop, so the `sleepFor(0ms)` yield is no longer needed. `readMembers` and `readLedger` then have no callers and can go.

I considered freeing the JSON entries as each slice is read, but erasing from the front of a JSON array shifts the rest, and the worker and the UI thread would both touch the list. Instead, once both lists are fully merged, I reset each one to an empty array. `listOf` hands out `const Json*`, so a small `release` helper needs a `const_cast`. That is only sound if the reply `data` is a non-const object owned by this coroutine, which it probably is, but I'll confirm it. I also need to check that nothing later in the function reads the members or ledger lists. The recipes and templates are looked up separately, so they are not affected. `release` must also accept null, since either list may be absent.

On lifetime: the read lambda captures the raw pointer and bounds. The reply must outlive each `co_await`, and the UI side must not change the list while a worker reads it. Both hold because the coroutine is suspended during the read and the reset happens only after both loops finish. `checkpoint()` now runs after every slice, including the last and including a single short slice, rather than only between slices. That seems right: it guards the save that follows.

Edge cases: an empty list skips the loop, a length that is an exact multiple of 1000 must not produce an empty trailing slice, and `withFreeIds` and `withKnownMembers` still see one slice at a time, as they do today. Whether `withKnownMembers` depends on members being saved before the ledger is read is unchanged by this, since members still finish first.

For testing, the cloud benchmark should report peak resident memory for downloads alongside the UI stall figure, including a reply at the size cap. That memory figure also covers the parser changing in the same effort. A functional test should check that every member and ledger entry is stored with counts around the slice boundary (for example 999, 1000, 1001 and zero), and that the longest UI gap stays small.